The fit start takes its mean mismatch from the peak analysis's zeroth-order mismatch, and then tries neighbouring satellites as the zeroth order too. The analysis now leaves that mismatch undetermined when the curve cannot identify the zeroth order, so the fit start loses its starting point. The fit start should still begin from the strongest satellite and search its neighbours, even when the zeroth order is unknown.

peakStart reads peaks.mismatch and its known() state, then tries satellites up to kOrdersAside on either side as the zeroth order. The peak analysis is changing. mismatch will belong to the determined zeroth order: either the satellite nearest a supplied mean mismatch, or the strongest satellite only where the envelope clearly favours it. Otherwise mismatch is unknown. If peakStart keeps reading it, the case where the zeroth order is ambiguous (for example, a strained three-period superlattice) leaves no start at all. Yet the local search here exists for exactly that case.

The analysis will also carry strongestMismatch, the mismatch of the strongest maximum other than the substrate's, whatever order it is. That is the right seed here. The neighbour search already copes with the seed being a satellite rather than the zeroth order, so I switch both the value and the mismatchKnown check to strongestMismatch.

The comment in peakStart still calls the mean mismatch the main peak's, though the seed is now the strongest maximum's. I still need to check whether peakStart passes meanMismatch into the analysis options. It probably should not: passing it would change which satellite is order 0, but it leaves strongestMismatch unchanged. A test should confirm that a fit start still exists on the strained-period case when the analysis reports no zeroth order.